When a serial, parallel or USB printer node cannot be opened for lack of rights, vormexctl just says "Permission denied". Users then have to work out for themselves which group owns the device and whether to join it or simply log in again. `list-usb` should say which group to join when rights are missing. `list-ports` should show, for each port, whether the user may open it: ok, missing, or no access with the fix. `get -o FILE` should report write failures consistently with the rest of the tool, including failures writing to standard output, instead of losing them.

Today `list-ports` prints each port's name, its device path and "(settings)" when the port is mapped in [Ports]. Nothing in that line tells the user whether they can actually use the port. `list-usb` names nodes it cannot open with only `strerror(problem.error)`. So a plain EACCES reaches the user as "Permission denied", with no hint that the node belongs to a group such as dialout or lp.

The knowledge of which group owns a node, whether the user is listed in it, and whether the current session already has it is now gathered by `DeviceAccessOf`. `DeviceAccessAdvice` turns that into words. The open-failure text in DeviceText also appends this advice after EACCES and EPERM. I want the command-line listings to use the same source rather than do their own stat and group lookups. That way the wording a user sees from a failed print and from `list-usb` stays identical.

For `list-usb` I append the advice only when the error is EACCES or EPERM, separated by "; ". I move the newline so it comes after the optional advice. I pass `true` as the second argument, the same way the open-failure text does, so the advice reads as it does after an error message. For `list-ports` I add a column between the device path and "(settings)" that reads "missing", "ok", or "no access (advice)". Access depends on how the node will be opened: parallel ports are opened write-only. So the loop needs to know which list it is walking. I change it to iterate over a `serial` flag instead of two anonymous lists, and pass `!serial` as the write-only argument to `DeviceAccessOf`. The missing check comes before the access check, because a node that does not exist has no group to talk about. The help texts for both commands change to describe the new output.

The data path of `get` has its own gap. `writeData` opens a QFile with truncate and writes the bytes. A failure part-way leaves a truncated parameter file behind, and the error string is built locally. Standard output goes through `printData`, which today returns nothing, so a failed write there is never reported. CliContext is gaining a `writeFile` that saves atomically and handles "-". `printData` is gaining a status it returns. I make `writeData` return an exit status and simply forward to those. `runGet` then returns that status directly when it is not `kExitOk`. This drops the `QFile` include and the out-parameter error string. The file still gets the printer's code page via `codec::toPrinterCodePage`, and standard output still gets the text.

On edge cases: EPERM is treated like EACCES, and other errnos such as ENOENT must not get group advice. A session that lacks a group the user was just added to needs "log in again", not another usermod. The group may also have no open permission on the node at all; in that case joining it would not help. Those distinctions live in `DeviceAccessAdvice`, so the CLI only has to pick when to ask for advice.

Tests should pin the advice for each combination of may-open, listed and session-has-group. They should check that the group is read from the node itself, for example a temporary file owned by the effective group. They should also check that `DescribeOpenFailure` adds the group for EACCES but not for ENOENT. Command-level tests for the new `list-ports` column and for `get -o` reporting a write failure probably still need adding or adjusting wherever the existing CLI output is compared.